Two test suites each carry their own way of waiting for GIF players to end, and the two differ. One stops at a single pass of pending user-interface work, so player releases queued on that thread may still run after the test believes everything is finished. Both should wait in the same thorough way.

Two test files each define a PlayersEnded. The first pumps until its clock's Threads.Running() reaches zero, returns false at once if that never happens, and otherwise calls CheckSynchronize(0) and processEvents once. The second pumps until PlayerThreads().Running() is zero and then calls Settle(), whose contents I still need to look at. A player's release is queued to the user-interface thread, and that release can itself queue more work. One pass may not drain it, so what a player leaves behind can still run once the check has passed. I will put a single PlayersEnded(const TPlayerThreadWatch&) in this shared header, next to the watch it reads, and point both test files at it.

The shared helper waits with PumpUntil. Then it settles whether or not the wait timed out, so a failing test still drains what it can before it reports false. It runs five rounds of CheckSynchronize(1) and processEvents. I pass 1 rather than 0 because the argument is probably a timeout, and a short wait gives a queued synchronize time to arrive. This header now needs to include common/PumpUntil.h. A test should check that once the function returns true, no player callback or redraw happens afterwards.